When the band narrows to Japan's, a channel whose frequency lies outside it (say channel 1 at 95.5 MHz) is switched off. Nothing should let the operator put it back on air until the band allows it again. That holds for the digit key and for the on/off switch on the channel strip. The strip should also say, in its tooltip, that the frequency is outside the band ("außerhalb"), and the tooltip should clear once the band allows the frequency.

Separately, starting a new project while a channel streams must not leave a play-position mark from the old project on the strip's audio display, even if late position updates are still arriving.

Today, when the band changes through `setBandAttn` on the project store, a channel outside the new range gets `channel.1.used` set to 0. Turning it back on seems to be checked nowhere. The digit key handler in `FMManager` and the strip's `use` switch (`OnOff`) probably both just flip the used flag. So a 95.5 MHz channel can go on air under band 1 right after the band change took it off. The two paths are separate, and I want one rule that both obey. Guarding only one would leave the other open.

I could disable the switch widget while the frequency is out of band. That would not cover the keyboard shortcut, though, and it would hide the reason from the operator. I'd rather refuse the turn-on at the point where both paths end up. The strip's `isUsed()`, the switch's `on` state and the stored value should all stay off together, so the switch does not show "on" while the store says 0. The strip's tooltip then carries the explanation. It has to be recomputed whenever the band or the frequency changes, so that switching back to band 0 empties it and a later toggle does set `used` to 1 again.

The play-position problem is about timing. Position updates reach the strip through `publish("chinfo.1.playpos", …)` on the project, and the strip paints a mark at a fraction of the `audio` label's width. When `actNew` replaces the project, an update published on the old store just before the switch is probably still queued. It can arrive afterwards and repaint a mark that belongs to a project no longer shown. The strip may also simply keep the last mark it drew. On a project change, each strip has to stop listening to the old store, drop anything still in flight from it, and clear its mark. Clearing alone is not enough, because the late 700 would paint again after the clear. Where exactly the queued delivery happens still needs a look before I decide how to discard it.

Edge cases I care about include a band change when the channel was already off. It should simply stay off, with the tooltip set. Turning a channel off while out of band must stay allowed, so only the turn-on is refused. For the new project, the mark must be gone whether the last update arrived before the switch (500, already painted) or after it (700, still pending).

For the tests I add cases to the manager test. `outOfBandChannelStaysOff` runs twice, once with the digit key and once with a mouse click on the strip's `use` switch. It narrows to band 1 and checks that `used` drops to 0 and stays 0 after the toggle, that neither `isUsed()` nor the switch reads on, and that the tooltip mentions "außerhalb". It then returns to band 0, checks the tooltip is empty, and checks that the toggle stores 1. Posted events are flushed after each step so queued updates cannot hide a failure.

`newProjectDropsTheOldPlayPosition` turns channel 1 on and publishes 500. It waits until the mark's colour (A0B020) appears near that position in a grab of the `audio` label. Then it publishes 700 on the same store, answers the unsaved-changes question with Discard, supplies a file name and triggers `actNew`. It checks that the project object really changed. After flushing events, no mark may show at either 500 or 700.